The helper that lets a test act on a modal dialog (whose exec() blocks until closed) lives inside one screen's test helper header. Tests for other document windows, such as the dealer inventory, need it too, so it should be shared with identical behaviour.

Today whenModal<T> sits in this helper header next to childWithHint. It creates a QTimer with a 10 ms interval and, on each tick, checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules the timer's deletion and runs the action on the dialog. Nothing in it depends on the vault list. With the vault list's frame activation and frame closing being pulled into a shared DocumentWindow base so the dealer inventory can reuse them, that screen's tests will need this helper as well. Copying it there would leave two versions to drift apart, so I am moving it, unchanged, into its own support header.

This header then includes the new one, so current callers keep compiling without edits. It no longer needs <QTimer> or <functional> itself. The new header has to bring those includes along and declare the helper in the same dv::test namespace, which I still need to confirm. A test should pin down that the existing modal-dialog tests still find and drive their dialogs exactly as before.